A discovery run freezes the whole window for as long as it waits for answers: the event loop stops, timers due in the meantime fire late, and the operator's clicks, such as on the camera box, only take effect afterwards. This happens at start-up and on every retry tick. The window should keep running while a run waits. Whatever follows the run should still happen once it ends, whether it failed or not: the start-up display reset, or the retry's connect attempt. A retry tick must never start a second run that overlaps the first.

Today `Ping` calls `UDPClient.broadcastAndWait()`, which holds the thread until the wait or the bound runs out. Only then does it set `discoveryFlag` to "S" on an answer, write to the journal, and either point the links at the server or log "SEM SERVIDOR" and start `TimerErro`. `FormCreate` and `TimerErroTimer` both go through `runDiscoveryReportingFailure`, a try/catch that sends a failure to `m_app.handleException` so the steps after it still run. Those steps are the display reset at start-up and `S_Cliente.requestConnect()` on a tick. Because the whole sequence is synchronous, the frozen window is built into its structure.

The socket side is becoming asynchronous. `startRun(done)` sends the request and returns, and a `DiscoveryOutcome` carrying `answered` and `failure` arrives later from the event loop. So `Ping` takes a continuation. What used to follow the run moves into `afterStartUpDiscovery` and `connectAfterDiscovery`, each run through `m_app.guarded`, and `FormCreate` accepts an `afterwards` callback so callers and tests can tell when start-up has finished. I could have had the socket spin a nested event loop and kept `Ping` blocking from the caller's side. That would bring back re-entrancy: a retry tick fired inside the nested loop could start a second run in the middle of the first. Continuations keep the order explicit.

Failures now come from two places. `startRun` can throw synchronously, for example on an unreachable network. That is caught, routed to `handleException`, and `then` still runs, because a failed start-up discovery must still reset the display. A failure inside the run arrives as `outcome.failure`. `pingEnded` rethrows it as a `Failure` inside `guarded`, so it reaches the same route and `mLog` gets the same message as before. In both cases a failed run arms nothing, which matches the old behaviour, where the exception skipped the `TimerErro.start()` branch.

Overlap needs a guard. `m_discovering` makes a second `Ping` return at once, and `TimerErro` is held rather than stopped while a run waits, so a tick that falls due is kept and fires once afterwards. That matches what the blocking version effectively did. Holding `TimerErro` now depends on two conditions, `m_timersHeld` and `m_discovering`, so `releaseTimers` no longer releases it directly. One helper decides: hold if either condition is true, otherwise release. `pingEnded` runs `then` before it clears `m_discovering`, so anything `connectAfterDiscovery` arms stays held until the run is fully over.

There is one subtle case. A connect attempt from the previous tick can complete while this tick's discovery waits. Something stopped the timer in that window, but after the discovery and `requestConnect` the retry timer can end up armed again. A connected link should have no retry ticks, so after `requestConnect` I stop `TimerErro` if `S_Cliente.state()` is `Connected`. The existing rethrow-and-restart path on a connect exception stays as it is. The header needs the new signatures with defaulted callbacks, the private helpers, `m_discovering`, and a public `discovering()` accessor for tests.

The tests should pin down several things. Waiting on `then` still measures the full run duration. A run without a broadcast route logs the two-line socket error, ends with `discovering()` false, and arms nothing. A failed start-up discovery still resets the display before `afterwards`. The database-failure tick still connects once the run ends. A new test should show that a timer due during a long wait fires on time, that a click on `ckCameraPos` takes effect immediately, and that a retry tick never starts a second run. The system-reasons test moves to calling `startRun`, which still throws synchronously without a route.